The serial connection code still uses names that say little about what each part does: the window class and its receive thread carry prefixed, opaque names, the thread's loop is a generic entry method, and the trace pane is a numbered widget field. Anyone reading or testing the code must learn what these names mean. I want the window, its receive thread, the thread's loop and the pane to have plain names that say their roles. Behaviour must not change, and the pane's object name must stay the same so that anything looking it up still finds it.

Today the connection is built from two classes. TTerminal is the top-most window that owns the open port and traces traffic into a read-only QPlainTextEdit held in a public field called Memo1. TCommThread is the thread that waits for port events. Its body is a method named Execute, and it hands each event back to the user-interface thread through handOver. None of these names tells a newcomer that one class is a window, that the other only receives, or that Execute is a wait loop. The field name Memo1 is the worst of them: it is public, tests reach into it all the time, and the number in it means nothing.

So I am renaming only, with no logic touched. TTerminal becomes TerminalWindow, TCommThread becomes ReceiveThread, Execute becomes waitLoop, and the public field Memo1 becomes memo. I am not adding wrappers or aliases such as a typedef for the old names. Keeping both sets would leave two vocabularies in the code, and everything that refers to these types lives in this project, so the call sites can be updated directly.

One thing must not follow the field rename, and that is the widget's objectName. The constructor calls setObjectName("Memo1"), and I am keeping that string. Something may find the pane by that name through findChild, a style sheet or an automation tool, and which of these it is still needs a look. The header comment should put "Memo1" in quotes so it reads as the pane's object name and not a member. The sentence about the 300-line rule should then say "the pane" instead of naming the field.

A few places in this file are more than plain text substitution. The LineFlag table in status() uses pointer-to-member types, int TTerminal::*, and the addresses &TTerminal::cts_ and the like, so both the type and every entry have to change. The handOver lambda captures a raw TTerminal* owner for QMetaObject::invokeMethod, and that pointer's type has to change as well. The lambda in start() has to call waitLoop. Once the name is shorter, the wrapped ternaries in applyLayout need their continuation lines re-aligned, or the formatter will complain. The section banner comments, one for each class, get the new names too.

Outside this file, the header needs the forward declaration, both class declarations, the constructor and destructor, the private method name, the owner_ reference type, the thread_ unique_ptr type and the public memo field changed. The tests build these objects with make_unique, use the const accessors through member pointers such as &TTerminal::cts, and read t->Memo1 over and over. All of that has to move to the new names, and the long EXPECT_EQ string continuations need re-aligning. The window tests also use a dialog type, TFrmSet, and I am renaming it to PortDialog in the same pass so the naming stays consistent. OpenPort's return type becomes TerminalWindow*.

For testing, no new behaviour needs pinning down. The existing pty and fake-platform tests, and the window layout tests, should build and pass unchanged apart from the names, and that is the evidence that the rename is purely mechanical. I would like one check that the pane's objectName is still "Memo1", since that is the one place where the old name is meant to survive. A final search for Memo1, TTerminal, TCommThread and Execute across the project should find nothing but that string and the quoted mention in the comment.